The trouble entry lamp at the top right shows a pale caption to its left, drawn straight over the frame. Over a bright sky the caption is hard to read. The caption and the lamp should stay readable whatever scenery lies behind them.

Today DrawTroubleEntryLamp draws a RimColour square only around the lamp itself, extending Rim beyond it on each side. It then draws the green lamp and puts the caption text at alpha 220 directly over whatever the frame already holds. The caption is pale, so it has no contrast over a bright sky. To fix this I work out the caption's x position first, from GetTextWidth. Then I stretch that rim rectangle into one dark plate. The plate starts a few pixels left of the caption and ends Rim past the lamp's right edge, with the same vertical extent as the old rim. A separate plate just for the text would also work, but one shared plate reuses the existing RimColour and alpha-200 draw. It also keeps the pair looking like a single badge. Drawing order matters: plate first, then the lamp, then the text.

The screen test should also check the caption region, not only count light pixels. Over that strip it should find dark plate pixels as well, which shows that a backdrop is present. The lamp colour check at its square stays valid. The other file's test now writes the screenshot as PNG through a shared helper, which is unrelated cleanup.